Stale SQLite companion files (the "-wal", "-shm" and "-journal" files beside a database) can today only be cleared by giving a full path, which is looked up again at every step. Code that already holds a database's folder open should be able to clear them by the file's name within that folder. All steps should then act on that same folder, and the path-based form should keep working as before.

Right now DropDatabaseCompanions joins nativePath with each suffix in kKinds. IsCompanion lstat()s that string, requires a regular file, opens it with O_NOFOLLOW, and reads the head to check SQLite's mark. Only a match is unlink()ed by the same string. Each of those calls walks the whole path again. So a caller that has settled on a folder through an open descriptor cannot be sure the check and the removal land in that folder. The rest of the file layer is probably moving toward working relative to held folders and files, so this helper should follow.

I'll give IsCompanion a folder descriptor that defaults to AT_FDCWD and switch it to fstatat with AT_SYMLINK_NOFOLLOW and openat, keeping the same flags. I'll add a DropDatabaseCompanionsAt(dir, name) that does the loop with unlinkat(dir, …, 0). The old DropDatabaseCompanions then calls it with AT_FDCWD, where the *at calls act like the plain ones for both absolute and relative strings, so existing callers need no change. This is better than a second copy of the loop. One caveat: an absolute name ignores dir, so callers must pass a bare name. The new function needs a declaration in the header.

Tests should use an open folder descriptor and check three things. A companion with the right mark is removed. One with a wrong mark stays. A symlink named like a companion stays. The path form should still behave the same.